Our X tests run programs under a bare Xvfb that has no window manager. Windows there are never framed, placed or stacked the way they are on a desktop, so the tests can miss behaviour that depends on one. The test X server should be able to run a real window manager and give a clear reason when it cannot.

The test server class today starts Xvfb and, optionally, trayer for a notification area, and that is all. On a desktop, a window manager frames windows and decides stacking. Also, when a shown window's flags change (keeping on top, for one), the toolkit makes the native window anew under the same window object. Our code and the single-instance record in ProgramEntry then hold a stale number. I want the tests to exercise that situation, so the server needs a window manager. I am adding StartWindowManager, which runs openbox, together with a third QProcess member kept next to the Xvfb and trayer ones. Like StartTray it returns false, and it puts the reason in Error(), the same getter the missing-tool reasons use.

Waiting only for the process to start is not enough. I will also wait until openbox has taken the screen, by polling xprop for _NET_SUPPORTING_WM_CHECK on the root window. Polling stops once the deadline passes or openbox exits, and a failure reports openbox's stderr. The environment needs DISPLAY set to our display and SESSION_MANAGER removed, and openbox runs with --sm-disable. Stop must end the window manager before the tray and Xvfb. A test should show a form, change its keeping-on-top, and check that the handle other programs look up follows the new native window.